Two CLI behaviours need fixing. First, `search -5` should be rejected as a usage error, exiting with status 2 and printing nothing else first, instead of being taken as a search term or something else. Second, `status` is getting a real body and will probably no longer fail in a folder without a project. The CLI tests that count on a command failing there must keep checking the banner, error report and verbosity handling.

The usage-error table in UsageErrorsEndWithStatus2BeforeAnyOutput already covers unknown long flags like `--lim` and bad `-l` values such as `-1` and `0x10`. It does not cover a bare dash-number given to `search`. I want `search -5` to fail with "unexpected argument '-5' found", the same way other unknown arguments fail, so a mistyped limit is never run as a query. The parser probably needs a look so that a leading dash followed by digits counts as an unknown flag rather than a positional value. A query that really starts with a dash then needs the usual end-of-options separator, and that is worth checking. The new row goes into the existing table, so the test pins the exit status, the missing output and the message text together.

The other two tests use `status` as the command that fails in an empty folder: FailedCommandPrintsBannerThenTheErrorReportWithStatus1, and VerbosityAfterTheSubcommandIsAccepted, which compares exit codes for `-vv` before and after the subcommand and for `-vvvvv`. Once `status` gains real behaviour, it probably can't be relied on to end with status 1 there. I am swapping in `cleanup` in the loop and `backup` in the verbosity test. Both still need a project, so they still fail with status 1 and print the banner row first. I am not adding a command-specific assertion here, because the tests only care about the shared failure path. Whatever `status` now does in an empty folder should get its own test elsewhere.